The -lameopts mode setting accepts 0 (stereo), 1 (joint stereo) and 3 (mono), but the player's sound is mono. Stereo output serves no purpose and means stereo settings have to be carried through encoding. Only mono should be accepted. Any other mode should be refused with a clear message.

Right now ApplyLameSetting parses mode as an integer. For 0 or 1 it sets lame.mono to false and sets jointStereo for mode 1. For 3 it sets mono to true. Anything else is refused. Downstream, SoundPreparation picks the mono or stereo channel layout from lame.mono, and SoundArguments adds -joint_stereo when the stream is not mono. Since the player's sound is mono, the stereo branches are dead weight. I'm dropping the mono and jointStereo fields from LameSettings, and the header comment will state mode=3 and padding=0 as fixed facts.

With nothing left to record, mode just compares the raw value against "3" and returns true, or refuses with "only mode=3 (mono) is supported". I'm not parsing an integer first, so spellings like "03" are now refused. That seems fine for a fixed value. Mono becomes the default stream even when mode is never given. Tests should check that mode=3 is accepted, that 0, 1 and junk values are refused with that message, and that the filter string always asks for channel_layouts=mono and never passes -joint_stereo.